A render can currently "succeed" with a zero-byte output file. The only check is whether the output exists, so an encoder that exits cleanly but writes nothing leaves an empty file behind and raises no error. Two renders aimed at the same output path can also overwrite each other. The render should fail when its output is empty, report which problem occurred (missing or empty), and remove only an empty output that it wrote itself. It should also keep the output reserved until the render is fully done.

Right now CheckOutputExists returns as soon as FileExists(outputPath) is true, so an encoder that reports success but leaves a zero-length file passes. I want it to also get the file size through std::filesystem::file_size, treat a size of zero or a failed size query as a failure, and word the error differently for the empty and missing cases. It then calls ReportSessionError as it does today. An empty output that stays on disk looks like a finished render, so I need to delete it. The catch is that I must not delete a file this render never touched, such as something that already sat at that path.

For that I'm adding DeleteOutputWrittenHere. It deletes only in three cases. First, the video runner wrote straight to outputPath and WroteSinceLaunch(kVideo) holds, using the existing stampsBeforeLaunch. Second, the muxer wrote since launch. Third, RenameVideoToOutput moved the temporary video onto the output. The rename case needs its own flag, videoRenamedToOutput, set from the absence of a rename error. It has to be reset in LaunchCodec so a relaunch doesn't inherit it. I considered simply checking stamps, but a rename carries over the temporary file's metadata, so the flag is more reliable.

Separately, the launch now takes an output claim that blocks concurrent renders of the same path. EndCompression releases it last, after deleting report files and possibly opening the output, because at that point the output is final or gone. The destructor also resets it. Tests should cover these cases. An empty output the muxer wrote is deleted and reported as empty. A pre-existing empty file the render never wrote stays on disk. A rename-produced empty output is deleted. A missing output gives the "was not written" message. A second claim on the same path fails until the first render ends.